The playback window has no way to see a day's recordings laid out over time. Users can only browse the record list, which makes it hard to find footage by time of day or to pick a span to export. We want a day timeline under the video grid, tied to the selected day, that can export a chosen range.

The shell header declares CDisplayBox, CRecordListManage, CTitleWidget and QPropertyAnimation, and it exposes each through an inline const accessor backed by a pointer member that defaults to nullptr. The constructor in the implementation wires the record list and display box signals to each other. Nothing in the shell builds or owns a timeline. Following that same pattern, I am adding a forward declaration of CTimelinePanel, an m_pTimeline member and a timeline() accessor. A forward declaration keeps the header light, and the real include goes into the .cpp.

In the constructor I parent the panel to m_pDisplayBox and hand it over with setTimeline so the display box can place it under the grid. attachDisplayBox lets the panel reach back. I connect daySelected to setDay, and exportRange to onExportRange. These signals and slots still need adding in their classes. A test should check that timeline() is non-null after construction, that selecting a day updates the panel, and that an export emitted from the panel reaches the record list.